Escape from the alarm banner's stop button always sends the keyboard to the input line, even when it came from the journal window or the book reader. A book that arrives also grabs the keyboard mid-typing and loses keystrokes. The keyboard should return to where it was, and no typed key should be lost.

Right now, whenever alarms are shown and no bottom-panel completion wants Escape, the frame takes Escape as alarm_escape. The banner then moves focus to the stop button, or hands it to the input line. So the place the keyboard came from is forgotten. I'll move this into one alarm_keys call on ClientApp. It records an alarm_return place when Escape brings the keyboard to the stop button, and it handles Enter on the button. When the alarms are stopped, give_back_alarm_keyboard can restore that place. The journal window must also leave Escape alone while alarms exist, so alarm_keys gets it. Whether alarm_keys still defers to a bottom-panel completion needs a look.

The narrow window's buttons_escape keeps its completion and compact/Full conditions. It also needs both alarms.empty() and !plan.alarms_stopped, so that an Escape in the same frame that stopped the alarms doesn't also jump to the command buttons. Separately, book_handoff_step runs right after drain_network. That way a book that arrives this frame already sees whether the user is typing (FrameInput::typing) and delays taking the keyboard. Tests should cover Escape from the journal or reader and back, Enter stopping the alarms, and a book arriving mid-typing.